The offline-control dialog flow waits for a user's answer through QCoro's signal-await header, and other waits across the app do the same. We want every signal wait to go through one project-owned waiting mechanism, so that QCoroSignal is no longer needed and waits behave the same way everywhere.

Today `OfflineControlSectionState::ask` reads `reply->value()`. If the reply is not yet answered, it `co_await`s `qCoro(reply, &DialogReply::answered)` and takes the bool straight from the signal. It then calls `deleteLater` on the reply through a `QPointer` guard. That is the only use of QCoroSignal in this file. The same pattern is being replaced in the save queue, navigator, credential store, time-limit guard and site report screen, so this file has to move to the shared waiter in `platform/Wakeup.h`. Otherwise the include cannot go away.

I arm a `Wakeup` with `on(reply, &DialogReply::answered)`, await it, and read the answer from `value()`. Because `value()` is a QVariant, I call `toBool()`. The already-answered path stays as it is, with no wait. The guard and `self` checks after the wait also stay. A test should check that true and false answers both come back from `ask`, and that an already-answered reply returns right away. What `Wakeup` does if the reply is destroyed before it answers still needs a look.